When the daemon's store cannot be opened or written, peer records arriving during that time are mishandled and nobody is told. The ingest thread should survive the outage. It should report it once and keep the incoming records, within a bounded amount. When the store comes back it should store them. It should also stop opening the store on every idle pass.

Today swarm_ingest_loop drains inference_rx straight into pipeline::ingest_peer_inference and tombstone_rx into ingest_peer_tombstone, with no store handle. Every pass it also reloads the storage policy and calls enforce_storage_quota. A store that fails to open gives no signal here, and the records it was handed are probably gone. Every 50 ms pass opens the store even when nothing has changed. I am going to pass in an explicit StoreHandle and an OutageReporter. Incoming records and tombstones go into two deques, capped at INGEST_HELD_RECORDS with the oldest dropped first, so memory stays bounded during a long outage. I only pop an item once outage.note says the store answered, and I stop the pass at the first failure. The quota trim gets skipped when a stat stamp of the store file and its -wal log is unchanged since a trim found nothing due. That catches a quota change made in the UI, because it writes the file.

A test should start with a store path whose folder does not exist. It should check that the outage is reported once and that Status shows the open error. Then it should create the folder and check that both held records land and that recovery is logged. The daemon wiring and Status still need to pass the same store through.